If a program writing to a table gets killed partway through, it leaves a non-empty "-journal" file beside the table. After that, every attempt to open the table read-only fails, because a read-only connection is not allowed to undo the unfinished write. The user then gets a generic "write-protected" message that does not explain the real problem. When the table's file and folder can be written, reading should just work and show the table as it was before the interrupted write. When they cannot, the error should name the journal file and tell the user how to deal with it.

Today openReadOnly refuses pending WAL changes and picks immutable mode for WAL tables or when a -wal file exists. Otherwise it opens a "mode=ro" URI with SQLITE_OPEN_READONLY. A rollback-journal table whose writer was killed still has a hot -journal file. SQLite wants to roll that journal back on the first read, and a read-only connection cannot do it, so SQLite returns SQLITE_READONLY_ROLLBACK. throwForSqlite currently lets SQLITE_READONLY fall through to the SQLITE_PERM case and throws readOnlyText. That message is both misleading and permanent, because nothing ever clears the journal.

The fix is to let SQLite do the rollback itself. I won't touch the journal file or replay it by hand. If the file is writable in place, I open one short-lived read-write connection and run a cheap read such as "SELECT COUNT(*) FROM sqlite_master". That first read makes SQLite check for a hot journal and roll it back, but only if no other process holds a lock. Deleting the journal myself would corrupt the table. Skipping the read-only open in favour of a read-write one would break the promise that reading never changes a file beyond this recovery. So I keep the read-only open and do only the recovery step beforehand. I pass SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE so a missing file is never created.

"Writable in place" has to mean the same thing openReadWrite already checks. That is: at least one write permission bit on the file, access W_OK on the file, and W_OK on its folder (the folder is needed for the journal). I'll pull that check out into a shared writableInPlace helper so openReadWrite and the new path cannot drift apart. The pre-check only runs when the table is not immutable and a -journal exists with st_size > 0. An empty journal is harmless, and WAL tables never use one. Calling stat on the journal is just a cheap filter. Whether the journal is really hot is still SQLite's call. If another writer is live, the read-write connection simply leaves the journal alone.

When the file cannot be written, for example on a read-only mount or without write bits, the read-only open still hits SQLITE_READONLY_ROLLBACK. For that case I add a branch in throwForSqlite that compares the extended code and throws a new unfinishedWriteText. That text names the table and its "-journal" file and tells the user to copy both into a writable folder and open the table there. This only helps if the connection uses extended result codes, or if the code reaching throwForSqlite is the extended one. I still need to check how open configures the handle and what it passes on. The header needs the new declaration, plus the private rollBackUnfinishedWrite and a note on openReadOnly.

Callers are affected too. TableImage::load records a file stamp before opening. A rollback rewrites the file, so the stamp must be read again after openReadOnly, or the image will look stale right away. Any other caller that caches stamps around openReadOnly probably needs the same look.

Tests should cover three cases. First, build a table, leave a hot journal (for example by copying a journal from an uncommitted transaction), then open it read-only. The rows should match the state before the write, and the journal should be gone or emptied. Second, do the same with the file's write bits removed or the folder not writable. That should throw the unfinished-write text, not readOnlyText. Third, a zero-length -journal should open normally without a recovery connection, and a WAL table should be unaffected.